Saving the settings with OK writes quorvel.ini by replacing the file, but the folder that holds it is never flushed afterwards. A power cut right after OK can bring back the old settings or leave no file at all. Once the write reports success, the new quorvel.ini should survive a crash. A test should guard this.

WriteQuorvelIni writes the file under the filter folder by putting a new file in place of the old one. That makes the contents whole, but the rename only lives in the folder's metadata until that folder is synced. Until then a crash can undo it. The same gap probably exists for the other atomic writers: the ini file, the status file and the index replacement. So the fix probably belongs in the shared atomic write path, which syncs the folder after the rename, rather than in one more call inside WriteQuorvelIni. That way every writer that waits for its bytes also waits for its rename. The variant that skips the sync should stay as it is, because progress lines should not wait.

For this file I want a test that pins the order, not just that a sync happens. It should use the sync recorder from the test support code. Each time a folder is synced, the recorder notes the folder's absolute path and what quorvel.ini holds at that moment. I start with "old" in the file and write with true and an empty list. There should be exactly one note: the filter folder, already holding the new bytes. A sync before the rename would see "old" and fail, and so would a missing sync or an extra one.